The lowest-level file pieces are filed under "common" beside UI helpers: the entry tree, folder items, runtime exceptions and whole-file reading. Whole-file reading also sits inside FileTools, so callers that only want bytes and a version pull in dialog-facing code. These pieces should form their own self-contained group.

FileTools currently defines readWholeFile. It reads a regular file through EntryTree::readRegularFile and returns its bytes with EntryTree::versionOfBytes, in a WholeFile struct that is declared in the FileTools header. That header also declares rsStringFile and the other text helpers, which go through guarded reporting and the App and Dialogs code. UserFolders uses only FileTools::readWholeFile, yet it inherits all of that. I am moving EntryTree, FolderItem and RuntimeException into a files group and giving WholeFile and readWholeFile a header of their own there. That keeps the group free of any dependency on common. Wrapping the function inside FileTools would keep the coupling, so I am not doing that.

Every include of the three moved headers has to be updated. So do the FileTools:: qualifiers at the call sites. FileTools loses its readWholeFile. The behaviour must stay the same: it should still throw IOException for a non-regular or unreadable file, and it should report the same version. Probably no new test is needed beyond the existing ones still building and passing.